Several GUI test suites each copy the English and Chinese translation catalogues into a "language" folder beside the test executable before they run, and delete that folder afterwards. Each suite carries its own copy of this setup and teardown. It should be written once and shared, so that every suite installs the catalogues the same way and a change to the list of catalogues or to their location happens in one place.

Today the initTestCase of this dialogs test makes applicationDirPath() + "/language". It then removes any old vrn_lang_en.qm and vrn_lang_zh.qm there and copies fresh ones from VRN_BINARY_DIR + "/language", checking each copy with QVERIFY. cleanupTestCase removes the folder recursively. The window-controls test and the app test contain the same block. I'll move it into a shared CataloguesBesideProgram helper: install() returns whether every copy succeeded, so each suite can keep one QVERIFY around it, and remove() deletes the folder. The comment about the program looking for translations beside the executable goes in each suite next to the call.

The helper has to keep the current behaviour exactly. It still removes stale files before copying, since QFile::copy refuses to overwrite. It stays a header the test targets can include, and it probably depends on VRN_BINARY_DIR being defined for each test target, which I still need to check in the build. Each suite drops its inline copy loop and calls install() and remove() instead. The existing tests already cover the result: they fail in initTestCase if the catalogues are missing.